Pressing bomb does nothing today. The per-frame player update leaves a placeholder where the bomb step belongs, so bombs never start, run or end. The player needs working bombs (ring, burst, spread, beam, including chaining) as a core defensive tool during play.

UpdatePlayer advances the scroll phases and then hits a HOOK(bombs) comment where the bomb step should run, and only after that counts down invincibleFrames. Nothing advances bombFrames, picks a bomb kind or sets shotMode and optionFireMode. The shot code has a matching hook, and the option-fire and death-extras code keep private copies of the fire-mode and shot-mode numbers. The bomb logic is meant to live in one bomb module, and that module's header will own those constants. So the player update only needs to include that header and call its per-frame step at the hook. That keeps the same ordering: after scrolling, before the invincibility countdown.

The step should probably run only once per frame, from this one call site. A test should drive bomb input through a full frame and pin down chaining. A spread bomb chained on a ring bomb's 5th frame with shot held should keep the options silent for 20 frames, with their timers standing still. After that the options should fire spread shots every second frame.